Opening a large file in the editor is slow and uses far more memory than the file itself. The loader reads the whole file twice, once to count lines and once to fill them. It allocates a separate string for every line, and with word wrap on it wraps every row again afterwards. Big logs and data files should open in one read, with the rows sharing the loaded bytes instead of copying them.

The way lines are split must not change: Ctrl-Z ends the file, a NUL ends its block, CR LF, lone CR and lone LF end a line, and a CR at a block border pairs with an LF after it. A short read must still raise EReadError, and a failed load should leave the text empty, not half-filled.

Today LoadFromFile runs ScanLines twice. The first pass, with Collect false, only counts lines so that InsertEmptyRows can size the list. Then the stream is rewound and the second pass hands each line to PutRow or AddRow, which copies it into its own row string. The list is trimmed in case the file changed between passes, and WrapAll runs at the end if word wrap is on. ScanLines reads one BlockSize buffer at a time, cuts it at the first Ctrl-Z and then at the first NUL, and finds line breaks with two separate memchr searches. So a large file means two full reads, one heap allocation per line and a second walk over every row to wrap it.

The row strings can now be slices of a shared block, made by TRowString::NewBlock. I will make the read buffer the row storage itself. A splitter object reads large chunks, up to LoadChunkBytes each, straight into a fresh block, and reports every line that ends in the chunk as an offset and length into it. I rejected keeping ScanLines and only dropping the counting pass. Its lines are views into a reused buffer, so each one would still need a copy. The unfinished last line of a chunk is kept in FCarry and copied to the front of the next block. A CR that is the last kept byte of a non-final chunk is held back with it, because its LF may start the next chunk.

The file-block rules still apply per BlockSize block of the file, but chunks no longer line up with those blocks. I therefore work out each byte's place in its file block from the chunk's file offset modulo BlockSize. I also keep an FSkipping state so that the bytes after a NUL are dropped up to the end of the file block, even when that block crosses into the next chunk. A Ctrl-Z among skipped bytes must not end the file, so the search stops only while not skipping. The kept bytes are compacted in place with memmove. A helper, FindEither, finds the first of two bytes, 16 at a time with SSE2 where available. It is used for both NUL/Ctrl-Z and CR/LF.

End of file is detected by asking for one byte more than remains, or 64K when nothing should remain. The load is final on Ctrl-Z or on a read that returns fewer bytes than asked for. If that happens before the stated size is reached without a Ctrl-Z, EReadError is raised as before. A line that would push a block past MaxBlockBytes leaves no room for a request, which is raised as a length_error. Any exception inside the load clears the list before it is rethrown.

In LoadFromFile, lines are gathered as offset/length pairs in batches of 4096. A batch is flushed whenever the batch fills or the callback's block no longer SharesWith the current batch block. Each flush goes to AppendSlices, which does the wrapping as it appends, so the final WrapAll goes away. An unterminated last line still gets raEof. Offsets are stored as uint32_t, which relies on MaxBlockBytes keeping them in range; that is worth confirming.

Tests should cover a CR ending one chunk with an LF starting the next, and a NUL whose skipped tail crosses a chunk border. They should check that a Ctrl-Z after a NUL in the same file block is ignored, and cover an empty file, a file ending without a break (raEof) and a short read raising EReadError with the list left empty. The random-edit harness should also start segments from text loaded as slices, so that edits and undo on shared-block rows are checked against the plain reference.